File names the games ask for are written in Latin-1, like "ca\xF1on.obj". If the file on disk spells the same letters in UTF-8, or the other way round, the lookup fails even though only the encoding differs. Names should match across both spellings, still ignoring ASCII case.

Today equalsIgnoringCase compares the two names byte by byte, after checking their sizes. A UTF-8 "ñ" is the two bytes C3 B1, but in Latin-1 it is the single byte F1. So the size check already fails, and a Latin-1 request never finds a UTF-8 file. The fix I want is to bring both names to one form before that comparison. Every character U+0080..U+00FF is a lead byte C2 or C3 followed by a continuation byte, and it folds to exactly one Latin-1 byte. Decoding only that range, and leaving every other byte alone, keeps the existing case-folding loop unchanged. I prefer this to a full UTF-8 decoder, which would widen characters past one byte.

Some edge cases: a lone C3 with no valid continuation, or at the end of the string, has to stay as itself. Ñ (D1) must not match ñ (F1), so only ASCII case is folded. The header comment describing resolve needs updating too. A test should resolve both directions, a mixed-case ASCII request, a different accented letter, and a lone lead byte. It should also read a file's contents through the Latin-1 name.